Registering a class today makes only that class known by name, and a different class registered under the same name quietly replaces the first. A stored form that names a parent class then fails to read, and a name clash makes the wrong objects without any warning. Registering a class should also make its ancestors known, and a clash should raise an error. Registering several classes in one call would also help.

Right now RegisterClass returns on a null class and otherwise writes ByName[UpperAscii(c->Name)] = c while holding the registry lock. It registers nothing above the class itself, and it silently overwrites whatever was stored under that key. I want to walk up the Parent chain under a single lock and add each class with emplace. If the name is already taken by the same class, it and its ancestors went in earlier, so I can stop there. If it is taken by a different class, I throw EFilerError "A class named X already exists". The walk stops at the class that has no Parent, so the root is never registered, and it still skips a null class. The header comment needs the same wording, and I want a bulk overload taking an initializer_list.

A test should check these points. After registering TDog, TAnimal is found but TObject is not. Registering a different class also named TDog throws with that exact message and leaves the first one in place. Registering the same class a second time raises nothing. UnRegisterClass probably needs a look so that removing a different class with a taken name has no effect.